When a sound player process ends, `SoundPlayer::play` has two places that handle it: one for a normal finish and one for a failed start. Each separately forgets the current player, schedules its deletion and decides whether to tell the caller there was no sound. I want one shared ending, so the two paths cannot drift apart, without changing what callers see.

Today `play` starts a `QProcess` and connects two lambdas. The `finished` handler clears `m_playing` only if it still points at this player, calls `deleteLater`, and invokes `noOutput` when the exit is normal with code `NoOutput`. The `errorOccurred` handler ignores every error except `FailedToStart`, logs a warning with `m_program` and the error string, then repeats the same clearing and deletion and always calls `noOutput`. That cleanup is copied in both handlers, so a later fix to one path could easily miss the other. I will put it in a single local lambda that takes a flag saying whether the player made no sound. The `finished` handler passes the exit-code test, and the failed-start handler passes true after its warning.

Behaviour stays the same. Both connections still use `this` as the context object. The `m_playing == player` guard still keeps a newer player from being cleared. As far as I know, `FailedToStart` does not also emit `finished`, so `noOutput` should still run at most once per player. A test should check four things: `noOutput` fires on exit code `NoOutput` and when the program cannot start; it does not fire on other exit codes or on a crash; and `m_playing` is cleared in every case unless a newer player has replaced it.